The wording that says what sits under a name instead of a plain file of one name (a symbolic link, a folder, a file with several hard links, a special file) is written out twice: once for the warning about a name the tool keeps for itself, and again privately where backup sets are proven. The two copies can drift apart. The messages should come from one shared source.

Right now `strangeFileAt` reads the file facts for the path and switches on the kind. It returns a null string for a missing file and for a regular file with at most one link. Otherwise it fills `what` with a phrase and builds the "is %2, not a file of Basekeep's" message. The other copy is `notPlainFile`, in an anonymous namespace beside `proveSet`. It says the same things but returns "missing" for a missing file and "of an unknown kind" after the switch. I will move `notPlainFile` here, declare it in the header, and build `strangeFileAt` on top of it.

Because `notPlainFile` returns "missing" rather than null, `strangeFileAt` has to test for `FileKind::Missing` itself before calling it. That keeps a missing name silent, as it is today. After that call, a null result still means a plain file of one name. I test with `isNull`, since the phrases are never null. One change in behaviour: a kind the switch does not handle now reads "of an unknown kind" instead of leaving `what` empty in the message. The code that proves sets probably just calls the shared function now, but its uses still need a check.

Tests should pin down that `strangeFileAt` stays null for a missing name and for a file with a single link. They should also check that the link, folder, hard-link and special-file messages keep their exact text.